The page for placing items on the layout ("位置") does not offer the qualified-invoice items yet. There is no caption for the company registration number (登録番号) in the company pane. The receipt and stub panes have no captions for 10%対象, 10%消費税, 8%対象 and 8%消費税. So a user cannot position these items, even though the document now holds them.

The page should list them alongside the existing items. Each receipt pane must stay two columns wide so it does not push the panes after it. All captions must still fit within the page's height.

Today the positions page builds each pane with one caption-filling lambda. It lays captions out in columns of seven, each 80 by 22 with 4 pixels between rows. The receipt and stub panes each get fourteen captions: twelve receipt fields from line 239 or 251, plus the two addressee lines from 263 or 265. These line numbers are written as literals. The company pane gets eleven captions from kFirstLine onward. The layout slot map now defines a registration number at line 267, four rate lines at 268–271 for the receipt and 272–275 for the stub, and a twelve-item company list that companyLine maps from an index. The page ignores all of them, so none of these items can be picked for positioning.

I'll extend the item list. ReceiptItems takes a third starting line for the rate items and appends the four rate captions in line order. That makes eighteen items per receipt pane. The company pane iterates slotmap::kCompanyItems through companyLine, so the registration number comes last. That matches the order on the company information page, which uses the same mapping. I'll take the starting lines from the slot map constants (kNumber, kAddresseeLine1, kAmount10 and their stub counterparts) rather than literals, so the page and the map cannot drift apart. The comments still name 239 and 251, and kNumber and kStubNumber are probably those values. I should confirm that.

The layout is the real constraint. Eighteen captions in columns of seven would need three columns, and that widens each receipt pane past where the following panes start. So I'll make the row count a parameter of the lambda. Receipt panes use nine rows, which gives exactly two columns. The company pane keeps seven rows, and twelve items there still fit in two columns. Nine rows of 22-pixel captions would be too tall for the page. So I'll lower the caption height to 18 and the vertical spacing to 3 for every pane. That keeps nine rows inside the page's height. The row stretch moves from row seven to row `rows` so the captions stay packed at the top. The alternative of narrower or wrapped captions would hurt legibility more than a few pixels of height.

placedCaptions is indexed by line minus kFirstLine, and it now has to reach line 275. That array or its declared size probably needs to grow, and I still need to check it. The editor code already asks placedCaption for lines up to itemLine(kLastExtendedItemTag), so a short array would go out of bounds there. The company page no longer has its own first-line constant. Whatever kFirstLine this file still uses must also stay consistent with the captions' index base.

Captions stay disabled, and their object names still follow "caption" plus the line number. So the new ones are caption267 through caption275, and anything that finds captions by name will pick them up. The company pane's registration caption comes from CompanyInfoCaptions at index 11, so that table must have twelve entries.

A test should pin down the following:
- each receipt pane has eighteen captions with the right lines in order;
- the rate captions land in the second column at rows five through eight;
- the company pane shows twelve captions, with caption267 last;
- placedCaption returns a label for every line from 228 to 275;
- the receipt panes' right edge stays before the next pane's start.